Automatic equalisation only partly handles a measurement that spans part of the channel's pass band. It fits over whatever a quarter octave or so of overlap allows, and it says nothing about the rest of the band being left untouched. It should fit over the part of the pass band that the measurement covers, and refuse when less than an octave is covered. The summary should warn, giving the pass band, when part of it is left out. A boost limit of 0 dB should still give a good cuts-only fit rather than wasting bands on dips it cannot fill.

Today the fitter accepts a fit once the grid range between the crossovers and the measured range shares kFewestFitPoints points, which is 6, about a quarter octave. That is too little to equalise meaningfully. I'll raise it to 25 points, one octave of grid, so the existing "covers too little" refusal also catches short sweeps. The EqFit result then needs to say when the measurement leaves part of the pass band out. I'll record the pass band as passLowHz/passHighHz and set a partial flag when the measured ends fall short of options.lowHz or options.highHz. I'll allow a tolerance of kGridStep (1.03, about 1/24 octave) so that a sweep starting at 20.5 Hz isn't flagged. FitSummary can then add a warning line when partial is set.

FitGraphicCurve calls FitEqualiser with a flat measurement spanning only the curve's own range. Left at the default pass band, it would probably be marked partial for no reason. So it sets options.lowHz and options.highHz from the floor of the curve's first frequency and the ceiling of its last.

Separately, candidate centres are ranked by the absolute size of what is left. With maxBoostDb at 0 a deep dip outranks a real peak even though no band can fill it, so cut-only fitting probably chooses poorly. I'll rank dips by their size capped at maxBoostDb_, and peaks by their full size. A dip then counts for nothing when boosts are off.

The tests should pin down several things. Full and slightly-wider-than-band sweeps are fitted and not partial. A 100–1000 Hz sweep and a 300–700 Hz sweep are fitted and partial. A 300–550 Hz sweep is refused. The fitted range and every non-flat band stay within the measured range, give or take a grid step. For cuts only, the rms after fitting drops to 0.5 dB or less from above 3 dB, and no band has positive gain.